The level-set test that checks each set ends on its hardest levels judges by the wrong measure. It pools the tries from the last three levels and compares their median shots against each other level's median. A median of a dozen whole shots turns on one or two lucky tries. The pooled median can also land in the gap between one easy last level and two hard ones. The check then fails or passes on chance, not on how hard the finales really are. It should weigh the finales and the other levels by the same steadier measure already used to order levels within a world.

Today the test builds two vectors from `levels`. One is `typical`, each level's `typicalShots()`, a trimmed mean of its shots. The other is `medians`, each level's `medianShots()`. The within-world ordering and its Spearman check use `typical`. The finale check pools the runs of the last three levels into one `PersonTries`, takes `finales.medianShots()`, and counts how many of the other levels' medians exceed it. That count must stay at or below `mostHarderThanFinales`, which is 6. The existing comment defends the median: the finales' median of three dozen stands against each level's.

The trouble is that shot counts are whole numbers and each level has only a dozen tries. A level's median can jump by a full shot on the luck of one or two tries. The pooled finale median is worse. If one of the last three levels draws an easy board and the other two are hard, the pooled shots split into two clusters. The median then falls in the gap between them, and its value depends on which cluster holds the middle try. The constant's comment already admits that one finale may draw an easy board. So the check is noisy exactly where it is supposed to be forgiving.

The fix is to use `typicalShots()` for both sides. The finales become `finales.typicalShots()` and the comparison runs over `typical` up to `typical.end() - 3`. A trimmed mean of the pooled runs blends the easy and hard clusters instead of snapping to one, and it uses the same measure that already orders each world. I could instead raise the tolerance or trim the pooled set differently, but that keeps two measures where one will do. Once nothing uses `medianShots()` it goes, along with the `medians` vector. The loop that fills `typical` then shrinks to a single statement. `medianSeconds()` still serves the time limits and stays.

Both comments should say what is now weighed. The one on `mostHarderThanFinales` should say "typical shots", and the block comment should explain why medians fail here. The failure message still reports `finaleShots` as shots asked together, and that still reads correctly. What the test has to pin is that, across every set parameter, at most six earlier levels have higher typical shots than the finales' pooled trimmed mean. It should hold even when one of the last three levels is easy.